The command-line tool zukectl can create, export, import and show lunar dates, but it has no way to work with SMS. Someone running it on a server or from a script cannot see the SMS device's state, cannot list the outgoing queue or the sent history, cannot queue a message to a mobile number, and cannot make the queue be sent through the registered device. They need a `zukectl sms` command, with `status`, `list`, `history`, `queue --to NUMBER TEXT` and `run [--until-idle] [--timeout SECONDS]`, each taking `--db PATH`. The usage text should describe these forms as well.

Right now zukectl's main file holds everything. It keeps the static `out()` and `err()` text streams, it has `openWithSettings`, which opens the database with the password, loads the PeiZhi settings and reports a failure in the program's own Chinese wording, and `main` dispatches `init`/export/import/lunar. An unknown command falls through to `usage()`, which returns 2. The SMS work is large enough to live in its own source, and the arrears-reminder `remind` subcommand goes in a separate file as well. Those files need the same output streams and the same way of opening the database. If each file had its own static `QTextStream` on stdout, output could interleave, because every stream buffers on its own.

So I move `out()`, `err()` and `openWithSettings` into a shared common unit with a header, `zukectl_common.h`. That unit also declares `field`/`printLine` for escaped tab-separated lines. I do not copy these pieces into each file. Including that header keeps every call site in this file unchanged. The import path's `holdDatabase` stays here, since only import uses it. The SMS entry point is `smsCommand(args)` from `zukectl_sms.h`, and `main` dispatches to it when the command is "sms". It receives the remaining args and picks the subcommand itself.

The usage text gets four more lines covering status/list/history, queue --to, and run with --until-idle and --timeout. I still need to check that the common unit's `err()` and `out()` keep the same flush behaviour, because `main` flushes `out()` after dispatch and `usage()` flushes `err()`. Tests should check three things: `zukectl sms` with a bad subcommand exits with a usage error, a database that cannot be opened still prints the same Chinese message with exit code 1, and stdout from the sms subcommands is well-formed tab-separated lines.